The full-size page comparison test times compareLPage on an A4 page at 300 dpi with 100 zones per side. It prints the time and records it as a property, and in release builds it fails if the call takes a second or more. Wall-clock limits make the suite flaky on slow or busy machines. The test should check only correctness and leave timing to a benchmark.

Today the test times compareLPage with std::chrono::steady_clock and prints the seconds to std::cout. It stores them with RecordProperty and, under NDEBUG, asserts EXPECT_LT(seconds, 1.0). The only correctness check is that the confusion counts from row and column 1 onward add up to 100 paired zones, because every zone shifted by 6 pixels still meets its twin. The timing assert depends on the machine and the load, not on the code, so it can fail on a correct build. The printed number also adds noise to the test output. The cost should be shown by bench/EvalBench.cpp rather than asserted here.

I will drop the clock, the printout, the property and the NDEBUG-guarded limit, and keep the compareLPage call and the paired == 100 expectation as they are. The <chrono> and <iostream> includes then go unused and can be removed. <sstream> stays for the report stream. I'll rewrite the header comment so it says the cost is shown by the benchmark rather than asserted here. I think the test name can stay, since it still describes the page and zone counts.